Every panel that loads a skin picture has to pass the main window's program folder to `skin::picture`. That folder is global, so passing it around adds noise and ties widgets like the result panel to `MainWindow`. Skin pictures should resolve against the application's known location on their own.

In `GuidePanel::open` I call `skin::picture(m_main->programDir(), ...)` twice: once for the bg16 background and once for the 001_60 glyph on each guide entry button. Every other panel does the same. The help, study, demo, handout, chapter and targeted practice panels all fetch the program folder from `MainWindow` to hand it to the skin loader. `PracticeResultPanel` even takes it as a constructor argument. The folder is really process-wide state, so I plan to have `skin::picture` resolve paths through the shared `AppPaths::current()` and take only the relative name.

This file drops the directory argument from both calls. Nothing else here changes: the navigate call still uses `m_main->programFile`, and the button geometry stays as it is. Other callers must switch at the same time, or the build breaks on the changed signature. Non-skin users like `update::startUpdater` and `content::dataFile` should take `AppPaths::current()` directly. A test should check that a picture loads from the application folder even when the working directory is somewhere else.